In the Generate dialog, the "Change Options" and "Change Directories" buttons are greyed out with a "Not in this version." tooltip. That leaves no way to adjust code or report options, or the default directories, without leaving the dialog and losing its place. The buttons should work. On the code page, the options should leave out the analysis mode and offer string matching only when the analysis extracted strings. On the report page, the report options should open. After the directories change, any field (and the executable path) that sat in the page's old default directory should move to the new one.

Today the constructor creates cmdOptions_ and cmdDirectories_ and then disables both, giving each the kNotInThisVersion tooltip. They have no clicked handlers, so the dialog has no route to the options or directories dialogs. The header comment for the class says the same thing. The fix is to drop that loop and the constant, connect both buttons to new slots, and update the header comment to describe the new behaviour.

For changeOptions I branch on page_. On page 1 I build a CodeOptionsSetup with FromGenerate set, which keeps the analysis mode out because the analysis has already used it. I pass StringMatchingAvailable through. The dialog itself can't tell whether strings were extracted, so GenerateForm has to carry that fact in and out. load and store copy it the same way as the other form fields. On page 0 the ReportOptionsDialog is enough. Either dialog writes into app_.options, and the Generate dialog shows some of those values itself: interaction, command line, the overwrite prompt, and the per-page option (RetainCode or LoadViewer). So after an accepted run I refresh those controls under loading_, the same way load does, so change handlers don't fire. If the code options report that the debug mode changed, the main window caption should show it. I reach the main window by dynamic_cast of host_ to HostWindows, guarded for null, because the host may not be a windowed one.

changeDirectories has a trap. Code generation points Dirs[DirNewProject] at each copy it makes, so the live option is not the person's default. If I opened DirectoriesDialog as things stand, it would show and save the copy's directory. The form therefore gains DefaultNewProjectDir, which the run puts back when it ends. Before opening the dialog I restore that value into the option when it is non-empty, and afterwards I record whatever the person chose. Holding the default in the dialog seems better than restoring it permanently, because the run may still rely on the option pointing at the copy elsewhere. That still needs a look on the caller side.

Moving the fields: before the dialog I remember the resolved directory for the page, which is DirNewProject on page 1 and DirReport on page 0, using ResolveProjectDir against Dirs[DirProject]. After an accepted run, if texts_[page_] starts with the remembered prefix, I rebuild it as the newly resolved directory plus FileNamePart and push it into txtField0_. On page 1 the executable moves too, but only when it also started with the NewProject prefix. It goes to the resolved DirNewEXE directory, which is where executables belong.

Edge cases: an empty remembered directory must not match everything, so I guard on !remembered.empty(). A cancelled dialog returns early and changes no field. The prefix test is a plain byte comparison, so a path that only shares a leading string with the directory (for example "C:\Proj" against "C:\Project2") could match. That is worth checking against how ResolveProjectDir terminates its directories, probably with a separator. Texts stay as bytes throughout, which matches the SetFieldBytes convention.

Tests should pin down several things. The buttons should be enabled and open the right dialog for each page. String matching should be offered only when the form says it is available. After a change of options, the shared controls should reflect the stored options. On a directories change, a field under the old default moves and a field elsewhere stays put. On page 1 the executable moves to the new executable directory only when it was under the old NewProject directory. The form should come back with DefaultNewProjectDir set to the person's choice, not the copy's path.